Every report page, bank or instructor, starts with the same few lines: set the page number, the bank, the title, then call StartPage. The page-title dash literal is also redefined in several files. Page setup should be one call, with one shared dash, so pages cannot drift apart.

Right now PrintBankPage1 assigns pw.gpage = 1, pw.gpagetitle and pw.gpagebank one by one, then calls StartPage(pw). The other bank pages and BeginInstructorPage do the same thing, and not all of them set the three fields in the same order. Page 1 also spells the em dash as a raw "\xE2\x80\x94" inside its title. Pages 5 and 6 each keep a private kEmDash, and page 7 uses a kPage7Dash. If one of these sites forgets a field, the header and the job title that JobTitle derives from gpage and gpagebank end up wrong.

I'll add a StartPage overload in the print primitives header that takes the page, the bank and the title. It sets the three fields and then calls the existing StartPage. I'll keep the old one-argument form, because the overload calls it and other callers may still use it. kEmDash moves into that header next to kProductLine. At the same time, number_format.h moves from printing/ to platform/, so every include has to follow. The page-1 title must stay byte-identical. Instructor pages pass -1 as the bank. A test should check that gpage, gpagebank and gpagetitle hold the values passed in after the new call.